When a window runs against a sandbox on a port other than the built-in one, the search results still load badge pictures from the fixed built-in address. The footer links do the same. Badges and footer links should follow the sandbox actually in use, so that they point at the server the window is talking to.

Right now StartSearch builds each SearchJob with std::string(kBadgeBaseUrl), a compile-time constant taken from AppSettings.h. The footer code also reads kFooterHost1, kFooterHost2, kSiteRootUrl and kSecondSiteUrl directly. Because of that, none of these addresses can follow the sandbox when RunWindow starts it on another port. I'm moving the addresses into FormServices as a SiteAddresses value. It defaults to the built-in set, and RunWindow rewrites it onto the sandbox's port, but only when the built-in config URL is loopback and the port is nonzero. TForm1 then reads services_.site.badge_base. Once nothing in this file uses AppSettings.h, I drop the include.

Passing the addresses in, rather than patching the constants or having the form ask the sandbox itself, keeps the form free of sandbox knowledge and lets tests inject whatever addresses they need. Two cases need care. First, the default has to match the old constants exactly, so a form built without RunWindow behaves as it does today. Second, the job copies the string, so the worker thread never reads services_ while it runs. A test should check that a job's badge base equals services_.site.badge_base, and that OnPort changes only the matching port.